With --keep-notation, a noisy value whose text no longer fits the width of its field in the input has no message of its own. The user should get a clear message that names the record, the realisation, and the place of the value's text (offset, line and field), together with the field's width.

This header declares layout_mistake_message, which words a layout_check_data mistake for a record. --keep-notation brings a new failure: a noisy value's text can be wider than its field. That failure is a layout_misfit, and layout_mistake_kind now has a layout_field_too_narrow kind for it. Nothing turns a misfit into a message yet, so I am declaring misfit_message. It takes the record's name, its bytes, the reading, the misfit and the realisation k, which is a std::int32_t, so the header needs <cstdint>. The function fills *check with the place of the misfit, using kind layout_field_too_narrow, the offset, line and field of the value's text, and the field's width as count. This lets callers report the place the same way they report other layout mistakes.

I write the place into check and do not return it separately, because the rest of the reporting already works on check data. The offset probably comes from text_start, and line and field have to be found from the reading's walk. A test should pin the reported line and field, the width given as count, and k in the message. It should also cover a misfit whose text is empty because it is longer than notation_text_limit.